When a decay scheme is built from Python lists, the daughter's x-rays are present only if the caller passes them in. Otherwise the scheme has no atomic data. Schemes read from ENSDF do get the element's x-rays. The same nuclide therefore gives different results depending on how it was entered. Lists-built schemes should default to the daughter element's x-rays from the atomic data, as ENSDF schemes do, with a way to ask for no x-rays. An out-of-range daughter_z should be rejected with a clear error.

Right now `fromLists` sets `s.daughterZ` from the argument without checking it. It fills `s.atomic` only when an `xrays` object is given, through `atomicOf`. When `xrays` is absent, the scheme has no x-ray data at all. The docstring describes `xrays` only as a dict that the caller supplies, so users who leave it out may not notice they get no x-rays. The ENSDF path, as the docstring puts it, takes them from the atomic data for the daughter element.

I'll add an else branch. When `xrays` is absent and `daughterZ > 0`, it fills `s.atomic` from `atomic::atomicData(daughterZ)`, which means including the atomic header. I'm not building a separate default dict in Python or in `atomicOf`: the library already has the table, and reusing it keeps lists-built and ENSDF-built schemes consistent. Zero keeps its current meaning of "no element", so it gives no x-rays. Passing an explicit `{}` is the opt-out. That relies on `atomicOf` turning an empty dict into empty atomic data, which I still need to check. Before `daughterZ` is stored, I'll reject values below 0 or above 110 with a `ModuleError` that names `daughter_z`. I should confirm that `atomicData` covers every Z from 1 to 110 and doesn't throw or return garbage inside that range.

The docstring needs to describe the new default and the `{}` opt-out. Tests should cover these cases: omitting xrays for, say, Z=64 gives K-shell data matching the ENSDF scheme for the same daughter. daughter_z=0 gives no x-rays. Passing `{}` gives none. daughter_z of -1 and 111 raise errors, while 110 is accepted. A dict that is passed in explicitly still wins over the default.